The planar shadow test writes out a full ZelDirectionalLight record by hand. The bump map test keeps its own private copy of the same bytes. Two copies of one light layout can drift apart. Tests that need a directional light should build it from one shared definition.

Right now PlanarShadowTest's RecordFromBytesInItsStoredOrder writes the light field by field. It writes the ObjectPart header for "sun" with id 4, then the ambient, diffuse and specular colours, attenuation and intensity, the attenuate/on/specular-after-texture bytes, type FREE with target distance, direction (0, 0, -1), and the view axis, flip and inherit bytes. The bump map test file has a local DirectionalLightRecord that emits the same values with fewer comments. If the light's stored layout changes, both copies have to be found and fixed.

I'll move a commented DirectionalLightRecord into the zel_test helpers next to LeafRecord. It returns the builder like the other helpers do. The bump map test drops its local version and calls the shared one. Here the call becomes zel_test::DirectionalLightRecord(b, 4, "sun"). The helper's header passes static_cast<int32_t>(id) where this test had a literal 4, so for id 4 the bytes stay identical. The existing assertions should pass unchanged, and that confirms the byte stream is the same as before.